The compact build keeps bad time: after a late start or a stretch where nothing played, the next frames should begin at once and then keep their normal spacing, not rush to catch up. The frame limit reported everywhere must also match the code that is really built.

Today `ledcube_wait` stores `target` in `ledcube_slot` before it knows whether it is late. When fewer than 28 cycles remain, the slot stays anchored in the past, so the following frames are shortened until timing catches up. The loop start also sets `ledcube_slot` to the current timer value, so the first wait is measured from that moment instead of being late. I want a late wait to re-anchor the slot to the current `LEDCUBE_TCNT1`, and to set `target` only after the exact cycle burn. At start-up I subtract `step` from the timer, so the first frame counts as late and begins at once.

This adds code to the compact loop. `kCompactBaseBytes` probably has to be measured again with avr-gcc -Os; I expect 814 instead of 802. At 6 bytes an entry, that removes two frames, so `CompactFrameLimit` falls from 1,231 to 1,229 with no sequences and from 1,229 to 1,227 with one. Every message and test that quotes those numbers has to change, including this sim command expectation and the French flash budget text. The tests should pin the new limits and check that one frame over the limit is refused.